Swedish verb conjugation: the modal and auxiliary verbs get no s-passive forms at all, apart from "vara". That is wrong for "kunna", whose passive infinitive "kunnas" is in real use ("glosorna ska kunnas"), although it still has no passive present ("kans") and no passive past ("kundes"). Generate the passive infinitive for kunna, keep vara's infinitive and present passive, and leave every other passive of these verbs absent.

At the moment Verb::passive returns nullopt for every modal whose lemma isn't "vara". For vara it also returns nullopt for Past and Supine and falls through for everything else. So kunna never gets "kunnas". Adding a second lemma check next to "vara" would work, but then the exceptions would live as string comparisons inside the function, while everything else about these verbs lives in the kModals table. I'd rather give Modal two flags, infinitive_passive and present_passive, both defaulting to false. That way the existing brace initialisers for bli, vilja and the rest keep compiling unchanged. vara sets both flags and kunna sets only the infinitive one. I'll also update the comment above the table.

The check becomes an allow-list: only Infinitive with infinitive_passive, or Present with present_passive, goes on to the normal passive logic. That is narrower than vara's current behaviour, which rules out only Past and Supine. Any other Selector values, if they exist, would now be blocked for vara, so that needs a look. Tests should pin down that kunna gives "kunnas" for the infinitive and nothing for present, past and supine. vara should still give infinitive and present "varas". bli, vilja and skola should still have no passive at all.